The grid cells that count used time-outs, challenges and substitutions give screen readers and UI tests nothing to read: they only paint squares. Each grid should expose an accessible name saying how many cells of the maximum are used and how many are pending, for example "1 of 2, 1 pending". Negative counts should read as zero. The name should stay current whenever the max, used or pending values change.

TOVGridRect today only paints. SetMax, SetProgress and SetProgressUpgrade store FMax, FProgress and FProgressUpgrade and call update(), so the widget carries no text and assistive tools see an empty rectangle. I will compute a name from those three fields and set it with setAccessibleName. I do this in the constructor and in each setter. Computing it lazily in paintEvent would leave the name stale for widgets that are never painted, including ones built in tests. FProgressUpgrade is a cumulative mark that includes the used cells, not a count of its own, so "pending" is the upgrade minus the used count, shown only when the upgrade is above it. That is why 6, 2, 4 should read "2 of 6, 2 pending". Negative max or progress are clamped to 0, so -1 and -3 read "0 of 0". I do the subtraction in 64 bits so a large upgrade against a negative progress cannot overflow.

A parameterised test pins the wording. It covers nothing used, one used, pending after used, pending with nothing used, several pending, and negative inputs. Each case sets the values through the public setters on a fresh grid and compares accessibleName() exactly. A name printer makes failures readable.